The side panel's info tab and menu tab have no real pages yet. The info tab cannot show details of the stream being played, and the menu tab cannot list My Streams and recorded files. The recordings list never refreshes either, because the refresh hook does nothing. Both pages should exist as soon as the view is created, so that other parts of the app can reach them.

Right now the view constructor builds only the channels page. It places that page in pages_ at the Search slot and keeps a raw ChannelsPage pointer, channels_, for typed access. SetPage swaps in a replacement page and re-points channels_ with a dynamic_cast when the old page was the channels page. I want the info and menu tabs to get their own pages in the same way. I will give them raw InfoPage and RecordsPage pointers that pages_ owns, plus Info() and Records() accessors. The pages get installed from a helper that I call right after the channels page is set up and before the theme loads. The helper lives in a separate file so the constructor stays short.

SetPage has to keep these pointers consistent. It should apply the same dynamic_cast re-pointing to info_ and records_. If a replacement is not of that type, the pointer becomes null. That is why the accessors are documented as valid only for the pages made at creation. The header also needs the forward declarations and the real RefreshRecordingsList and SetStreamInfo. A test should check that replacing a tab through SetPage updates or nulls the matching pointer.